Tab files that begin with a byte-order mark are handled badly. A UTF-16 file, from Notepad or similar editors, opens as a jumble of odd characters and NULs instead of its text. A UTF-8 file with a mark shows the mark as an invisible character at the start of the tab. Such files should open by their mark as the real text, without the mark, and save back in the same encoding behind the same mark. A UTF-16 file with an odd trailing byte should not be opened at all, so that a save cannot lose that byte.

Today decodeTabFile knows only two encodings. Bytes that are not plain ASCII and pass decodeUtf8 become UTF-8, and everything else is Windows-1252, one character per byte. A UTF-16 file starts with FF FE or FE FF. That is never valid UTF-8, so it falls to Windows-1252 and shows as "ÿþ" or "þÿ" followed by letters interleaved with NULs. It does not even round-trip byte for byte, and nobody can edit it. A UTF-8 file with EF BB BF decodes with U+FEFF left at the front of the text. The current test even relies on that, so that the file writes back unchanged. The mark is not part of the tab, though, and it gets in the way of anything that looks at the first character.

The mark should name the encoding and stay out of the text. I'll add Utf8WithBom, Utf16Le and Utf16Be to TextEncoding and a problem sentence to DecodedTab. decodeTabFile checks for a UTF-16 mark first, before the ASCII and UTF-8 tests. For UTF-8 I strip the first character only when the bytes start with the mark and still decode as valid UTF-8. Bytes like EF BB BF E9 are not valid UTF-8, so they stay Windows-1252 with all four bytes as characters.

For UTF-16 I could reach for QStringDecoder, but it would turn lone surrogate halves into replacement characters. UTF-16 can store those halves as they are, and saving back must reproduce the file. So I'll assemble each code unit from its two bytes by hand, in the mark's byte order, and encode the same way by hand: the mark, every unit of the text, then CR and LF. Only the first mark belongs to the file. FF FE FF FE therefore gives a text of one U+FEFF. If the byte count after a UTF-16 mark is odd, I fill in the problem ("…has an odd number of bytes…") and return no text. Decoding it would drop the last byte on the next save, so refusing is the only choice that loses nothing. A file that is only the mark gives an empty text, which the size arithmetic handles.

Encoding needs two guards. First, the Windows-1252 path currently writes bytes whenever the text is ASCII or the bytes are not valid UTF-8. A text starting "ÿþ" or "þÿ" would then be written as FF FE or FE FF and read back as UTF-16. That case must also fall through to UTF-8. Second, on the UTF-8 path, a text that itself begins with U+FEFF would be written as EF BB BF… and lose that character when read back. So I prepend a mark whenever the current encoding is Utf8WithBom or the text starts with U+FEFF, and report Utf8WithBom in that case. One mark is then stripped on reading and the text's own stays. Lone surrogates are still replaced on the UTF-8 path, as before.

Beyond this file, the header needs the new enum values, the problem field and updated comments on decodeTabFile and encodeTabFile. Code that opens files, probably the TabFiles open path, has to show the problem as a warning and leave the current tab, title and path untouched. Any switch over TextEncoding needs a look too. The string literals want Qt::StringLiterals for _s.

Tests should pin down each marked form decoding to the same text, with a lone LF becoming CR LF and the lone high half kept in UTF-16. A second mark has to stay in the text, and EF BB BF E9 has to stay Windows-1252. Both odd-length UTF-16 inputs must be refused. The old UTF-8 test has to drop its mark. On the encoding side, "ÿþa" and "þÿé" must come out as UTF-8 and read back exactly. An open-and-save round trip of each marked file should reproduce its bytes plus one line end with no warnings, and opening an odd-length file should warn and change nothing.